Tests of the installer cannot serve the manifest or component downloads over HTTPS from a local TLS test server. The installer only trusts the system roots. Tests need a way to make the installer trust a test CA, so the real HTTPS path can be covered end to end.

The installer makes two kinds of requests. `run` fetches the manifest with `http::send(http::Request{.url = options.manifest_url})`. `download_attempt` builds a request with the URL and `options.connect_timeout`. Neither passes a CA file, so the client probably falls back to the system trust store. A local TLS front with a self-signed CA would then fail the handshake. The scheduler tests already use a `TlsFront` that exposes `ca_file()`, which suggests `http::Request` already has a `ca_file` member that those tests rely on. That member still needs a check.

I'll add a test-only `ca_file` string to the installer's `Options`, empty by default. Then I'll pass it into both requests. Both is the point: a test only reaches a download if the manifest fetch also trusts the test CA. Threading it through `Options` keeps it explicit and avoids global state. An empty string should mean the system roots, so normal runs are unchanged. The TLS helper also needs to move into shared test support and expose `port()`. A test should then install over HTTPS through it, for both the manifest and a component.